The legacy hub and the 2.4 GHz hub each carry their own identical copy of the USB pen-report decoding. That means the same flag bits, pen-id shift and mask, and the same little-endian x/y reads. The two protocol files also each build their own carriage-return-terminated command bytes. On top of that, the legacy session setup repeats the whole enable-voter exchange once for serial framing and once for USB framing. The copies can drift apart without anyone noticing. The duplicated pen decoding and command framing should live in one place, and the enable-voter exchange should exist only once. Behaviour must not change.

Right now the legacy hub's getPenData decodes a USB pen packet by hand. It reads a flags byte at Packet_Offset_Button and little-endian x and y from Packet_Offset_X and Packet_Offset_Y. It masks tip, barrel and in-range with file-local constants, and takes the pen id from Packet_Offset_PenId shifted by PenIdShift and masked with PenIdMask. The serial branch before it has its own layout and stays separate. The 2.4 GHz hub has the same USB decoding word for word, with its own copy of the flag constants. Each protocol file also keeps a private helper that adds the end-of-string or carriage-return byte to a command code.

I plan to move the USB pen report into one shared reader with named offsets, and have both hubs call it. Each hub keeps its own packet offset names, which other code probably still uses. A plain call would hide any mismatch between a hub's offsets and the shared layout, so I add a static_assert in each getPenData. It checks that X, Y, Button and PenId line up with the shared offsets, with both Button and PenId mapping to the flags byte. If someone later moves an offset in one hub, the build breaks instead of the pen data quietly becoming wrong.

In preprocessTavioteSession the serial and USB branches differ only in the type of the reply record. LegacySerialEnableVoteResponse and LegacyUsbEnableVoteResponse both expose deviceId. A generic lambda that takes the reply by value works for both, and so does an overloaded helper. The lambda keeps the logic next to its only caller. sendAndReceive fills the local copy, and the deviceId check then runs against that same copy. When enabling fails, the code still records Error_CommsFailure and returns false, as before. I also need to check that sendAndReceive is a template, or has overloads for both record types, reachable from the lambda through the captured this.

Command framing moves into a shared hubCommand in hub/hubcommand.h. It has to add exactly the terminator each protocol used before. Legacy appended Hub::chEndOfString and 2.4 GHz appended 0x0D, so I still need to confirm that these are the same byte. The registration command now builds its parameters first and hands them to hubCommand, which keeps the digit padding and the three PIN bytes in the same order.

Tests should pin the pen decoding using known byte patterns. One case sets only tip, one sets barrel plus in-range, and one sets a pen id in bits 3 and 4 with the other flag bits set, to prove the mask. Another uses x and y above 255 to check the high byte. All of these should give the same results through both hubs. Command tests should compare exact byte strings for a plain command, a parameterised one like :VI with a device identifier, and a 2.4 GHz registration command. For session setup, a reply with a different deviceId, in both framings, must make preparation fail with a comms error.